The quotes window needs the same opening checks that the invoice validation already makes, in the same order: branch, warehouse, the document kind's series, then the issuer's place of issue, regime, address and postal code. Today those checks live only inside the invoice path's private validation, so quotes would have to copy them and would drift apart. One difference: when the series is missing, quotes must show their own wording ("No ha ingresado la Serie en Formato de Impresion para …"), not the invoice text. Invoice behaviour, including preview mode and which boxes are painted white, must stay exactly as it is.

Right now `Validar`, inside the anonymous namespace, does everything in one go. After the global-document checks it refuses a blank `cmbSucursal`, or in preview mode only an empty one. It then refuses a blank `CmbAlmacen`, and both of those refusals have `enfocar` turned off. Next it calls `ValidaCampoDocumento` with the default invoice message to fill `*serie`. Only after that does it start the `blancas` list and walk the four issuer boxes through `seguir`, painting each passing one white with `Blanca` and stopping at the first blank one with `RequeridoZorvat`. Nothing outside this file can reach that sequence, and the quotes registration that is coming needs it.

I want one public function, `ValidarSucursalYEmisor`, declared in the shared header after `CarpetaDocumentos` and `MensajeCarpeta`. It takes a `soloVacia` flag in place of `vistaPrevia`, because the quotes caller has no notion of preview. It also takes a `sinSerie` string that defaults to `SinSerieFacturas`, so invoice callers don't change and quotes can pass `SinSerieCotizaciones`. I could have passed an enum for the document kind, but `ValidaCampoDocumento` already takes the message string, and passing it straight through keeps that knowledge with the caller. The function clears `*serie` first, so a refusal at the branch or warehouse never leaves a stale series behind.

The tricky part is the white list. The standalone function has no `seguir`, so it builds `blancas` itself. On a refusal it attaches the boxes that passed before the blank one. On success it returns an empty `Rechazo` that still carries all four names. `Validar` then wraps the result in `seguir`, and that lambda has to fold the returned `blancas` into its running list so the later checks keep adding to it. I still need to look at the first lines of `seguir`'s body to confirm it merges `r.blancas` rather than overwriting the list. Otherwise the four issuer boxes would be dropped from later refusals. The branch and warehouse refusals come back with no `blancas`, which matches today, since they happened before the list existed.

Preview mode must keep refusing only an empty `cmbSucursal`, not a whitespace one. Passing `vistaPrevia` as `soloVacia` keeps that. The series step now runs through the wrapper, but its refusal carries no `blancas` at that point, so nothing visible changes. Besides the header declaration, the message constant and the quotes registration, the quotes window's own validation will probably call this with `soloVacia` false and `SinSerieCotizaciones`. That code still needs writing and checking.

A test should fix the order of refusals: branch, then warehouse, then series, then each issuer box. It should check that `enfocar` is false for the first two, and that preview accepts a whitespace-only branch that a normal save refuses. It should check that the quotes series message starts with the quotes text, and that a blank `txtDireccion` comes back with exactly the place-of-issue and regime boxes marked white. A full invoice pass should still list all four issuer boxes among those painted white by later refusals.